The companies panel's Import menu offers only the two Excel imports. Users migrating from the old Ledra7 MS-DOS accounting program have no way to start that import from the main window. They need a menu entry that opens the transfer window for the currently selected fiscal year.

Today TFormPrincipal builds the Import menu in crearPanelEmpresas with two QActions, importacionExcel_ and importacionExcelLogic_. Each has a getter and an object name. Nothing in the menu reaches the predecessor import code. I'll add a third QAction at the top of the menu. It gets a member, a getter matching the existing style, an object name so tests can find it, and a slot declared beside the other click handlers. The menu is built in code, so connecting triggered directly to the slot fits better than any designer-style wiring.

The handler needs care with a few cases. If tEjercicios is inactive or empty, there is no destination. In that case it should warn and return before building anything. It then builds TDatosImportacion from the session credentials and takes RUTA, NOMBRE and EJERCICIO from the current row. It opens TFormTraspasos modally. The whole body is wrapped so that any std::exception goes to MostrarError instead of escaping the slot. A test should pin down three things: the action's object name, the warning when no fiscal year is selected, and that an exception is reported rather than propagated.